The source does not follow a single formatting style. Constructor initializer lists, case labels and short case bodies are laid out differently in different places, and so are the struct definitions and aligned tables in the tests. The code should be brought to one consistent style so that diffs stay focused on real changes. Behaviour must not change.

In ModLFO the constructor's initializer list wraps onto its own line even though it fits on the signature line. The switch in getNextSample stacks several case labels on one line (Sine, Ramp, Tri, Vyr1, Vyr2, Vyr3). Meanwhile the one-statement Rect case and the default case are spread over several lines. I want what a formatter would produce: one case label per line for the grouped shapes, and single-line bodies for the trivial Rect and default cases. Elsewhere, the tests' one-line structs become multi-line, and tables and comments get column alignment. Some string arrays and argument lists are reflowed the same way.

This is whitespace and layout only. The table lookup and interpolation, the Rect threshold at 0.5f, and the Noise and Perlin branches keep identical tokens. I have to make sure no case loses its break or picks up accidental fallthrough. The existing ModLFO tests already cover the Sine, Ramp, Tri and Rect shapes at known phases, rates and noise holding. They should pass unchanged, and that is what confirms the behaviour is the same for the shapes they cover.